The match tool can only pit two engines against each other, one game after another, and writes its record as a single JSON document at the end. A killed run loses everything, a long match cannot be split across machines or played in parallel, and single games are noisy because the throw luck is not balanced. I want several engines (round robin, or a gauntlet with --gauntlet), engines labelled with name=LABEL, games in seed-paired pairs, --concurrency, a line-per-game record that --resume can continue, --shard I/N, --summary over records, an --sprt stop and an --anchor for ratings, with clear usage errors.

Today ParseMatchOptions fills a flat MatchOptions with engineA and engineB, ends, games, seed, a float error and a timeout. After parsing it checks by hand that neither engine command is blank, that --replay comes without ENGINE_A, and that error and timeout are finite, then puts the quoted default pebble into any missing engine. --replay excludes record, svg, ends, games, seed, error and timeout. The help text describes a two-engine match where ENGINE_B holds the first hammer and the hammer alternates between games.

The game-defining settings need to travel together, because the record header will store them and --resume and --summary will read them back. So I move them into a MatchSetup inside MatchOptions, with engines as a list of name/command entries. Options that do not change the games, such as concurrency and resume, stay beside it. Error becomes a double, so its range check becomes CLI::Range(0.0, 10.0). The two positionals turn into one ENGINE list, and NameEngines turns each "name=LABEL COMMAND" into an entry. Unlabelled engines are named after their executable and made unique, as in pebble and pebble-2.

I give --ends, --games and --concurrency an Integer check that runs before the range check. Otherwise CLI11 would report a word like "abc" as out of range. It says "is not a number" for text that from_chars does not consume fully and "is too large" when the value overflows. --games may now go up to 1000000. --shard is parsed as text with sscanf using "%d%c%d%c", and it must yield exactly three fields, a '/' separator and 1 <= I <= N. That rejects trailing characters like "1/2x" or "1/2 ", because the fourth %c then matches. A second sscanf builds the Shard once the text is known to be valid.

I split the cross-option checks in two. Conflicts runs on the engines the user actually gave: an empty command, an empty name= label, engines given together with --replay or --summary, non-finite error or timeout, and --resume without --record. Replay and summary then return before defaults are filled in, since they read their engines from records. For a real run I pad the list to two quoted default engines and rename them. Only then does AnchorConflict run, so that --anchor can name a default engine such as pebble-2. It requires exactly two engines for --sprt, checks that ParseSprt accepts the test, and checks that the anchor names one of the engines. Both readers, --replay and --summary, exclude every game option, including the new ones. --replay also excludes --summary, and --summary excludes --html.

The help text has to match the new behaviour. It needs to describe seed-paired games, the JSON Lines record and resume, sharding and summary, the NEWGAME/ISREADY/READYOK handshake, and how engine stderr is labelled. A failed start is no longer listed as a forfeit, because the runner now stops with exit status 3. The runner probably catches this with EngineNotStarted, but I still need to confirm how every path reports it. The runner, the record reader and writer, and the test that folds a record all have to move to setup.engines and the line format. The fold test already reads the header line and then one game per line.

Tests should pin down the following. "--shard 0/3", "3/2", "1/2x" and "a/b" are rejected. "--ends abc" says "not a number". "--sprt" with three engines fails. "--anchor pebble-2" works with the default engines, and an unknown anchor fails. "--resume" without "--record" fails. "--replay" and "--summary" each reject engines and game options, and they exclude each other. An empty "name=" label exits with status 2.